In the simulated DSI layer, each place that creates a record (the standard shell in Clear, a card in AddCard, a DSP in AddDsp) repeats the same two steps by hand: take the next reference, then fill that record with zeros of the right size. This should be done the same way everywhere, so that later record kinds get it right. The simulation's behaviour must not change.

Right now Clear, AddCard and AddDsp each take a reference with `l.nextRef++` and then call `assign(size, 0)` on `l.records[ref]`, using kShellSize, kCardSize and kDspSize. All of them run with the layer's mutex held. If someone forgets the assign, the record ends up empty; if they put it after a write, the write is lost. I want one small file-local helper that takes the layer and a size, allocates the reference, zero-fills the record and returns the reference. It is documented as needing the lock held, the same as its callers. I am not making it take the lock itself, because the callers already hold it, and taking it again could deadlock if the mutex is not recursive. In AddCard and AddDsp I still look up the record by reference afterwards to call SetWord, so that code stays the same. Clear now pushes the returned reference straight onto `l.shells`.

The sync-register branch in AddCard also does `l.nextRef++` by hand. I still need to check what it does with that reference before deciding whether it can use the helper too. Other files probably do not need to change. References come out in the same order, so a test only needs to confirm that the card, DSP and shell records still have their expected sizes, start zeroed apart from the fields that are written on purpose, and get the same references as before.